Alerts can play start and stop sounds, contact a host or launch an app, but a user's choice to also get a desktop/system notification is lost when settings are turned into run settings. The run should honour that preference, and test output should show it.

RunSettings::from copies the alert-related fields from Settings into run.alerts: host, startSound, stopSound, appFileName, appMode and appParams. The user-facing Settings now carries a notify preference, but it never reaches the run, so whatever fires the alerts cannot know the user asked for a notification. I'll append s.notify to the brace initializer. Because that is aggregate initialization, the order has to match the alerts struct. notify probably needs to be its last member there, which I still need to confirm or add in the header.

PrintTo is the gtest printer for RunSettings, so a failing comparison should reveal a notify mismatch. I'll print " notify" only when it is set, before the closing brace. That keeps the existing format for the common case. A test should check that from() carries notify through in both the true and false cases. The equality operator for the alerts struct probably needs to compare the new field too.